The render-device tests rely on a fake device, its fake texture type and an output-capturing helper. All three live in a header that belongs to this one test folder. The model-file and animation-file tests need the same pieces, and so will other suites. The names also say little: "TestDevice" does not tell a reader that the device draws nothing, and "StdoutOf" ties the tests to how messages happen to be printed. The fake device and the message capture should be shared test support with names that say what they are. Every existing expectation, including the exact error texts and load counts, must stay the same.

Today this suite includes "testdevice.h" and builds its fixture around a TestDevice that takes the application pointer. One test also constructs it with a pointer to a vector of strings that records textures as they are destroyed. The texture tests cast what CreateTexture returns to TestTexture so they can read m_iLoads and call IsLoaded(). The two failure tests wrap the call in StdoutOf and compare the captured text against exact messages such as "Motion Error: CreateDevice() -> Device type not supported.\n".

The need is reuse and clarity, not a bug in the behaviour. The model-file and animation-file tests use the same fake device and the same capture helper, and the model-file tests also use the same texture cast. Each suite that includes a local "testdevice.h" depends on a header that belongs to one folder. I want one support location under tests/support that every suite includes by the same path. The names should also describe the role. NullDevice says the device does no real rendering. NullTexture says the same of the texture, but it still counts loads and reports whether it loaded. MessagesOf says the helper collects the engine's messages, whatever channel they are printed on. Probably the messages still go to stdout today, so the helper can capture them the same way underneath.

I could keep TestDevice and StdoutOf as aliases next to the new names. That would leave two spellings for the same thing across suites, and the old names are exactly what I am trying to retire. So I rename at every use instead of layering on aliases. The new support headers have to keep the interface these tests touch: the constructor that takes only the application, and the one that also takes the destroyed-names vector. NullTexture has to keep the same m_iLoads counting and the same IsLoaded() meaning, so these assertions do not change.

Some details must survive the move unchanged. A texture whose file is missing prints "Test Error: cannot open ..." followed by the RenderDevice::CreateTexture failure line. CreateTexture then returns null, but the texture stays registered, so a later call after the file appears brings m_iLoads to 2. That "Test Error" prefix comes from the fake texture's loader, so the new NullTexture must print exactly the same text. When the device is destroyed, it destroys its textures newest first and records each name in the vector, and the move must not change that order. Deleting a Scene must not destroy textures that the device still owns.

Beyond this file, the model-file and animation-file tests get the same include swap and renames. Their new lenient-ending cases also use MessagesOf to check for empty output. The D3D suite pulls in its own recording device, which looks like a separate concern. I still need to check the build files so the tests/support headers are reachable from every test target, and confirm that nothing else includes "testdevice.h" before it goes away.

The tests themselves are the contract here, so the expected strings and counts stay exactly as they are. Among other things, they pin these four: sharing by file name with a single load, retrying a failed texture with the full two-line message, destruction order with a texture that outlives its scene, and the factory's refusal of device type 2 with its message and a null result. If any of these fails after the rename, the support code has drifted from the old behaviour.